The GL back end gives every vertex buffer its own GL buffer and vertex array object. Content that creates thousands of small vertex buffers ends up with thousands of separate GL objects, and each lock re-uploads the whole buffer. The wanted result is that many small buffers can share storage while each draw still uses that buffer's current bytes. This must hold when a buffer is rewritten between two draws in the same frame, when the newest buffer lands past the first shared allocation, and when a freed buffer's space goes to a new buffer.

Today GlVertexBuffer holds a vbo_ and a vao_ of its own. Bind compares uploaded_ with Revision() and calls glBufferData on the full Bytes() span whenever they differ. It re-points attributes when the layout, offset or stride changes. The base VertexBuffer owns a std::vector of bytes, so the CPU copy and the GL object are both strictly one per buffer. With many small buffers the cost is in the number of objects and in VAO switches, and every writing lock forces the whole buffer to upload again.

My plan is a vertex arena. It hands out fixed-size slots from large chunks, grouped by slot size and stride. Each chunk keeps one shadow byte array, one VBO and one VAO, plus a dirty range. VertexBuffer stops owning its bytes and points into storage that the back end provides. When a writing lock is released, a protected Written(offset, size) hook runs, and the GL buffer uses it to mark its chunk's range dirty. On draw, the chunk uploads with glBufferData the first time and with glBufferSubData for the dirty span after that. I considered keeping per-buffer revisions and only sharing the VBO, but that does not remove the full re-uploads, and tracking a dirty range fits naturally with Lock's offset and size. Slots are rounded up to a multiple of the stride, so the offset into the chunk is a whole number of vertices plus a remainder. The VAO's attribute pointers probably only need to change when that remainder, the layout or the stride changes; the draw call probably supplies a base vertex for the rest, and that still needs checking. Buffers too large for a shared chunk get a chunk of their own. The Null device needs a MemoryVertexBuffer that owns its vector, and GlDevice has to clear the arena while its context is current, before the context goes away.

Edge cases I care about. A buffer rewritten between two draws in one frame must upload before the second draw, so the dirty check happens on every Prepare, not once per frame. A freed slot goes onto a free list and is reused, and the new owner's bytes must be the ones drawn. Once the first chunk fills, the next buffer of the same size goes into a new chunk with its own VBO and VAO, and switching between chunks must rebind the correct VAO.

The test creates 16000 four-vertex buffers so the last one lands in a later chunk. It draws the first and the last buffer, rewrites the first mid-frame and draws it again, and checks the exact colours at three places. Then it frees the first buffer, creates a new one in its reused slot, and checks that the new buffer draws its own colour.